The warning dialog and the splash window each centre themselves with their own copy of the primary-screen code. The other shell windows already use a shared helper that now lives in the shell layer. The warning dialog should place itself the same way, so centring behaves identically everywhere and is defined in one place.

Right now the warning constructor resizes to 295 by 78 and then asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre sits on the screen geometry centre. The splash window has the same block. The window instance helpers are moving from core into shell, since they deal with widgets and Window1 is moving too. That makes this the natural place for a single centreOnMainScreen(QWidget*) that both dialogs call after their size is set. I'll replace the inline block with that call, add the include for shell/window_instance.h, and drop the QGuiApplication and QScreen includes, which are no longer used in this file.

The call has to stay after resize, or rect() would be wrong. The helper has to keep the null-screen guard, because a headless or offscreen run may have no primary screen. I still need to check that the helper centres on the primary screen exactly as the old code did. A test should build a warning and check that its geometry centre matches the primary screen centre, and that construction does not crash when no screen exists.